When a diary starts on a data folder that another diary holds, it trusts the contact recorded in that folder's lock file and asks whatever answers there to come forward. That record may be left by a diary that has since exited, or may come from another machine or user, so the wrong diary, or this start itself, can be "activated". Only the actual holder should be brought forward; otherwise the user should get the in-use message.

Today claimDataFolder passes the encoded FullServerName into lock.Acquire, so the socket name is stored inside the data folder's lock. On InUse it reads lock.HolderContact() and calls TSingleInstance::Activate on it whenever it is non-empty. Nothing ties that name to the process that holds the lock now. A contact left by a diary that has gone may name a socket that some other diary listens on now, including this very start. And because the data folder can travel to other machines or be shared between users, the name may mean nothing here, or point to someone else's instance.

I'd rather not store the contact with the lock at all. Instead, once Acquire reports Held, the instance records the contact in its own runtime folder, keyed by the canonical data folder. That is why claimDataFolder now needs a non-const TSingleInstance. Acquire loses its contact argument, and HolderContact probably goes unused, which needs a look. When the folder is InUse, the contact only counts if its Pid is positive and equals lock.HolderPid(), and its ServerName is not our own FullServerName. Otherwise we fall through to the message naming the folder and the holder's pid. A start from another user or session finds no contact and gets that message. Tests should cover two users sharing one folder, neither being let in beside the other, and a stale contact that names this start's socket.